Game and character XML files saved in an encoding the parser does not handle itself, such as a legacy single-byte code page named in the declaration, fail to load or come through garbled. Such files should load the same as UTF-8 ones, with any trouble reported in the load report.

Today ReadGameXml builds its XmlSource from the raw bytes and hands them to LoadXmlDocument, which calls pugixml's load_buffer with encoding_auto. Pugixml only detects UTF-8, UTF-16, UTF-32 and Latin-1 from byte order marks and the declaration, so other declared encodings are misread. The character reader's ForEachCharacter follows the same path and has the same gap. I want one shared decoding step that both readers run first. It turns the input into UTF-8 text, records in the report when something goes wrong, and notes whether it actually converted anything.

After a conversion the declaration may still name the old encoding, and auto-detection could then reinterpret the bytes. So LoadXmlDocument takes a utf8 flag that forces encoding_utf8. The flag defaults to false so untouched callers keep the current behaviour. The XmlSource has to wrap the decoded text rather than the raw bytes, or error offsets and line numbers would point into the wrong buffer. Tests should cover a non-UTF-8 declared file loading correctly, a plain UTF-8 file staying unchanged, and parse errors reporting lines in the decoded text.